The export command of kodal-cli can only write static HTML pages. Users who want to process a catalogue in a spreadsheet or another tool, or move it into another Kodal installation, have no data export. Exporting an image, a category or every image should also produce CSV or JSON Lines. The JSON output should be readable again by kodal-cli import.

Today the export entry in kCommands describes only HTML pages, and its options cover what to export (--all, --category, --image), the target folder, the Images folder, --single-page and the templates store. I will add a --format option taking html, csv or json, with html as the default, so current invocations keep their behaviour. The help text has to say where each file goes. CSV writes DIR/NAME.csv as RFC 4180 UTF-8, with one row per folder and file. JSON Lines writes DIR/NAME.jsonl: an image line first, then one line per object. NAME is the image, the category, or Images for --all. The HTML site still goes to DIR/Export.

Other changes go with this. The parser rejects a missing or unknown format with a usage error. A separate data path collects the images, writes a single file, can be stopped with SIGINT, and reports skipped images as a failure. On the import side the image title has to be read back, so a round trip keeps it. Tests should cover a bad --format value, the file names for each export kind, the CSV columns, and that a JSON Lines export imports back with its title intact.